Every exchange that picks up a reused, already primed easy handle still rebuilds its whole header list from the caller's lines: it filters Cookie and Authorization, rewrites blank-valued lines, appends the entries that keep libcurl's own headers off the wire, and sets the list on the handle again. A client that sends the same request shape over and over pays for this each time. A reused handle should keep the list it already carries whenever the next request would produce exactly the same list. Every request must still go out exactly as it does today.

Right now `set_header_lists` builds a fresh `HeaderList` on every call. It walks `r.header_lines` and drops Cookie and Authorization lines when the transfer is not on its own origin. With a valid cookie store it collects the caller's Cookie values into a local string, and it turns "Name:" with a blank value into "Name;". Then it appends the `kSuppressed` entries chosen by `has_accept`, `uploads()` and whether a proxy is set, and sets `CURLOPT_HTTPHEADER`. Because the list lives in `Exchange::State` and dies with the exchange, `IdleEasies::give_back` has to null `CURLOPT_HTTPHEADER` on a primed handle before pooling it. The next exchange then rebuilds and re-sets a list that is often identical.

The list depends only on a few inputs: the caller's lines, `own_origin`, whether a store is in use, `uploads()`, and whether there is a proxy. So I will move the building into a free function, `make_header_list`, which reads those inputs from a recorded source. The list, the joined caller cookies and that source will live together in one struct, `HeaderSet`. That struct goes back to the pool inside `IdleEasies::Taken`, still set on the handle. On the next exchange, if the handle is primed, has a non-null list, and the new request gives an equal source, I skip building entirely. Comparing the source field by field keeps the comparison exact. I considered caching only on the lines, but the filtering and the `kSuppressed` entries differ with origin, store, body and proxy, so all five inputs have to match.

Lifetimes need care. The handle must never point at a list that has already been freed. In `Taken`, `headers` is declared before `easy`, so the handle is destroyed first, and `State` already orders `headers` before `easy` for the same reason. When the list is not kept, I build it into a local `HeaderSet`, set `CURLOPT_HTTPHEADER` to the new list, and only then move it into `headers`, so the old list is freed after the handle has stopped using it. If building fails, I return false before touching the handle, and the old list, still set, stays alive. The `proxy_header_list()` check now runs only when a list is built. That is probably fine since it is a process-wide list, but it needs a look.

`CURLOPT_COOKIE` is still cleared on give-back and still set on every exchange from `headers.caller_cookies`. This matters because a kept set may be moved between the pool and `State`, and a moved string's buffer can change. The cookie store is still detached as before. A handle that was not primed is cleared with `clear_easy` and its `HeaderSet` is reset, so an old source can never match against a handle whose options were wiped. The `kept` test also requires `easy_primed`, which covers that case a second time.

The other places have to follow. `give_back` will take the whole `Taken`, and the destructor calls it only when `easy_reusable`. `start_transfer` moves `taken.headers` into `headers`, and `next_transfer` resets `headers` to an empty `HeaderSet`. A redirect to another origin therefore always gets a fresh list built with `own_origin` false. The header declaration needs `<vector>`.

For tests, the existing sequence in `ReusedHandlesCarryNothingOver` already shows that a plain GET after lines of its own sends nothing extra. I will add two back-to-back requests with `plain_with_line` at the end. Both must arrive with exactly the host line plus "X-Own: 3". The second one is the case where the list is kept, and the first checks that a list built after a plain GET is correct. The earlier cases with a store, a POST and a HEAD must still send exactly what they send today.